Checking whether an open table has any rows currently forces the full row count, or even the rows themselves, to be fetched from the server. For large lazily loaded tables that is needlessly expensive. An emptiness check should be cheap and give the same answer.

The table keeps rows lazily. It has an m_loaded flag and a cached m_serverCount, and countOnServer runs a count query built from readCondition. Answering "is it empty" through recordCount() probably triggers that count, or a load, when neither is cached. So I'm adding isEmpty(). It falls back to recordCount() == 0 when the table isn't open, when the rows are already loaded, or when m_serverCount is already known (>= 0). In those cases the answer is free or meaningless.

Otherwise it runs SELECT 1 ... LIMIT 1 with the same WHERE and binds. It goes through the unit's connection when there is one, and the plain connection otherwise, tagged "open" like the other reads. If a row exists, I leave the count unknown. If none exists, I can safely cache m_serverCount = 0.

If readCondition fails, anyRowOnServer returns false, so isEmpty reports true and caches zero. That matches a failed filter yielding nothing, but I still need to check how countOnServer treats that failure so the two agree.

Tests should cover:
- a filtered table with matching rows
- one with no matches
- that a count already cached is reused without a new query